Data files misbehave when something goes wrong on disk. A folder or device that happens to have a data file's name gets opened as though it were a file. A read error in the middle of a text file escapes as an exception instead of being reported as a failed read. Worst, when a wave recording fills the device, the finished file's header does not describe what was actually written, so the recording cannot be read back. Every one of these should be a plain, reported failure. A wave file that was cut short should still carry a header matching the samples it holds.

Today `OpenInput` builds an `std::ifstream` for whatever path it is given and accepts anything that `is_open()` likes. On some standard libraries a directory opens without complaint and only fails on the first read, so a folder named `data.wav`, `data.bin` or `data.txt` is handed to the format code as if it were data. `ReadLine` pulls characters with `buffer->sbumpc()` directly. A file's stream buffer may throw when the system read fails, and nothing here catches that, so the exception leaves the reader. In `OpenText`, after the counting pass, the stream is cleared and rewound unconditionally. A stream that went bad during counting therefore looks like a normal end, and the reader carries on.

For reading, I first want `OpenInput` to require `std::filesystem::is_regular_file`, using the `error_code` overload so that a missing path does not throw. That makes a folder or device fail the same way a missing file does. Next I wrap the character fetch in a small helper that catches the exception, sets `badbit` on the stream and returns eof. With that, `ReadLine` stops on a read error exactly as it does at the end of the file, and the stream's state tells the two cases apart. `ReadLine` should also refuse to start on a null buffer or a stream that is already bad. `OpenText` then checks `bad()` before its `clear()` and returns false, so a read error cannot be wiped out by the rewind.

The wave writer is the harder case. `Close` currently does `seekp(0)` on `m_file` and rewrites the header from `2 * m_samples`, and only after that closes the file. If an earlier write failed because the device was full, `m_file` is already in a failed state. The seek and the header write then do nothing, and the file keeps whatever header it was opened with. Even when the stream is still good, samples that sit in its buffer may fail to flush at close, yet the header would already claim them. `m_samples` counts what the writer accepted, not what reached the disk.

So I reverse the order. I close `m_file` first and record whether any write failed, the final flush included. Then I clear the stream's state. Next I take the real file size with `std::filesystem::file_size`. The data length becomes the smaller of `2 * m_samples` and the size minus `kWaveHeaderBytes`, or zero when the file is no larger than the header, and is rounded down to an even count so that no half sample is claimed. If the size query fails, I fall back to the sample count. The header is written through a fresh `std::fstream` opened in+out, which does not truncate the file, so no failed state carries over from `m_file`. A failure of that write also makes `Close` return false. To share the header bytes between open and close, I split the building into a const `WaveHeader` that returns the array, and `WriteWaveHeader` becomes a thin writer on top of it. The class declaration needs the new member and `<array>`, and the comment on `Close` should say that the header counts the samples that reached the file, and that the last write counts toward the result.

Tests should cover three things. Folders with each data file name must fail all three open calls and leave the reader closed. A text writer whose buffered lines cannot be written under a file size limit must get false from `Close`. For a wave file written until a write fails under a limit, `Close` must return false. The data-length field must equal the file size minus the header, rounded to even, and the RIFF field must be that plus its overhead. The file must also read back with exactly that many samples, the last one holding the expected index.